When restoring, a small compressed file that expands to a large one is restored at once, on the dispatching thread, and its progress never shows. Such a file should get visible progress like any other large file. A user restoring a tightly compressed big file then sees it advance instead of appearing stalled.

Today `Dispatch` runs an item in place through `FWorkers->RunHere` when there is a window (`FWindow > 0`), the item is not a member job, it is not encrypted, and its `StoredSize` is below `kInlineSize`. All other items in the run state go to `Submit`. The test looks only at the stored size. A `.gz` of highly compressible data can be tiny on disk yet inflate to many megabytes. It then decompresses inline, and its progress is probably never reported while it runs. The fix is to compare the larger of `StoredSize` and `Size` with `kInlineSize`, so either a large input or a large output sends the item to a run thread. I keep the member and encryption exclusions as they are.

I could use `Size` alone, but then a large stored file whose `Size` is small or unknown would run inline. Taking the maximum covers both cases. The `stopWhilePaused` test restores a 48 MiB `.gz` and used to pause from `OnProgress`. That approach depends on progress arriving before the file finishes, so I'd change it to pause before `Execute` and stop from a thread. A test should check that a small-stored, large-expanded file reports progress.